A window rectangle restored from settings that were saved at another scale factor, or on a larger screen, can hang past the bottom or right edge of the current screen. The bars along those edges are then hidden. On startup the window should come up fully on screen.

Today FitWindowRect does two things. It gives a size outside 100..32767 the default size, and it moves a rectangle to the default place only when fewer than 50 pixels of it would show. Anything partly visible is left alone. This main form test stores a position of (30, 40) with a huge height. The height falls back to the default, but the top stays at 40. The bottom therefore lands below the default rectangle's bottom, and the form expects exactly that position. I am making FitWindowRect cut the size to the default and then pull the left and top back so the right and bottom edges lie within the default rectangle. As a result this form no longer keeps y = 40.

Here the height equals the default height, so the top is pulled up to at most def.Top. The form test should expect a position of (30, def.Top), with def computed once from DefaultWindowRect(PrimaryScreenMetrics()), and should reuse def for the height check. The x stays at 30 and the width at 640, probably because 30 + 640 already fits inside the default width on the test screen. This test pins down that the form really applies the fitted rectangle, not just its size. The scaled-screen and moved-on cases belong in the setup tests of FitWindowRect itself.